The in-process form test checks window style, icons and each control after a move to a 144 dpi monitor, but it never checks the controls' fonts at 96 dpi. The old comment says gui-test and form1_font_test hold this, but a font handle means nothing to another process, so gui-test cannot read it. The in-process test should confirm each control's font against the window table at 96 dpi. It should still pass on Wine, where Verdana is missing.

Today WindowAndControlsAsDescribedAfterAMoveTo144Dpi starts straight into the style checks. Its comment hands font coverage at 96 dpi to gui-test and form1_font_test. gui-test works from another process, and an HFONT taken from WM_GETFONT cannot be read there, so it can only hold the non-font properties to the table. This test runs in the same process as the form, so it is the place to read each control's font. The check has to happen before the 144 dpi move, so I first assert form.Dpi() is 96. Then I compare FontOf for every text-bearing control against a single expected bold Font. The Font is built from the window table's values: face Verdana, height -11, weight 700, ANSI_CHARSET.

One edge case is Wine, which has no Verdana. There I pick DejaVu Sans whenever FaceInstalled("Verdana") is false, so the expectation matches what font mapping actually yields. Label4 is the colour swatch and shows no text, so I expect a default Font{} for it, not the bold one. Each control's name is streamed into the failure message so a mismatch points at the control. I also rewrite the test's comment to say this test now holds the font at 96 dpi and why gui-test cannot. form1_font_test's role probably needs a look.